A hidden TrueType text that is only drawn through DrawAtPosition keeps showing its old text, or none at all. An example is a hidden-object form's counter. Such text should always show the latest text it was given, even though it is never updated.

Today cTextKindPart::Update checks whether the framework text needs re-rendering. That is the case when textDirty is set, or when there is no mTexture yet and the text is not empty. If so, it calls RenderTextToTexture and clears the flag. A hidden graphic is never updated, though. When cGraphics::DrawAtPosition draws it directly, it uses whatever texture was rendered last, or nothing. SetText only marks the text dirty, so the new string never reaches the texture.

I'll move that stale check into its own method, RenderIfStale, and call it from the end of Update. I'll also give the kind-part base class a no-op BeforeDrawAtPosition hook. cGraphics::DrawAtPosition calls it first, when mKindPart is set. The text kind overrides the hook to call RenderIfStale. I'm not rendering inside SetText because that could render many times per frame. Doing the work just before the draw keeps it lazy. The test should hide a TrueType text, set "x 2" and then "x 3", draw each at a position into a render target, and check that both images have lit pixels and that they differ.